Finding a Star printer from a cold start, or checking the default printer's state, costs more print-server round trips than it needs to. Before a job can go out, the CUPS printing service should learn each queue's name, model and whether it takes jobs from a single request. It should also learn the default printer and its state cheaply.

Today the CUPS class overrides listPrinters, listPrintersChecked, findPrinter and defaultPrinter. The base class's new listQueuesChecked falls back to listPrintersChecked. That path probably builds full destinations with instances and default flags, which is more than a Star-printer search needs. The base defaultPrinterChecked calls defaultPrinter and then findPrinter, so it asks two questions whenever defaultPrinter names a printer.

In the CUPS implementation I declare overrides of both. listQueuesChecked sends one CUPS-Get-Printers request asking only for name, state, accepting-jobs, info, make-and-model and device-uri. It reads one printer group per queue and leaves isDefault false. A "not found" reply counts as an empty answer, not an error. defaultPrinterChecked uses libcups's default resolution (LPDEST, PRINTER, the user's default, then the server's). That costs one question when the user names the printer and two when the server must be asked. Tests should pin that a stopped or non-accepting queue is marked unavailable, that an empty server gives an empty list with no error, and that a connection failure sets errorText.